When a transition or turbulent-start label sits near the trailing edge, it is shifted left so that it stays inside the picture. After that shift the text can come to lie over the end of its own leader line, and the leader then runs into the lettering. The result looks broken and is hard to read. What I want is for a label that has been moved over its leader's end to stand clear of that end: above it on the upper surface and below it on the lower. The leader should meet the text's edge and never end inside the text.

Today DrawTransition places the transition label with LabelLeft at x + 0.055, clamped so the text ends inside the picture. Its top is fixed at y + 0.12 on the upper surface or y − 0.1 on the lower, and its leader ends at y + 0.1 or y − 0.1. The turbulent label is placed at x + 0.075 with a top of y + 0.08 or y − 0.06, and its leader ends at ±0.075. At the usual place each label starts to the right of its leader's end (x + 0.05 and x + 0.07), so the two never meet. Once LabelLeft pulls a label left near the right edge, the text can span the leader's x. Because the top depends only on y, the leader's end then lands inside the text box. On the upper surface a top of y + 0.12 with an end at y + 0.1 puts the end just under the top, inside the text.

The fix belongs in the placement itself. I only adjust the top when the label actually spans the leader's x. In that case the upper top becomes at least endY + text height, so the bottom edge sits on the end. The lower top becomes at most endY, so the top edge sits on it. I use max and min rather than setting the value outright so that a label already clear keeps its place. I'd rather not shorten the leaders: their ends are pinned by the station geometry and by existing expectations.

ClearTransitionLabel computes the turbulent label's rectangle to decide whether the transition label must move. It has to use the same adjusted place, or the overlap check would test a rectangle that is never drawn. A shared helper that returns both left and top keeps the drawing and the check in step. The moved transition leader also needs care. It currently ends 0.02 below an upper label's top. When that moved label also spans the leader's x, the end should probably be the label's bottom edge, top − h, instead. The lower case keeps ending at the label's top.

In the existing trailing-edge test I'll compute the expected turbulent top with the same over-the-end rule. The expected cleared transition leader end becomes a->y1 − h when the label spans x + 0.05 on the upper surface, a->y1 − 0.02 otherwise, and a->y1 on the lower surface. The uncleared ends stay at ±0.1, and the turbulent leader stays at ±0.075. I'll also add a general check on both labels: no leader end may fall strictly inside its text's x span and vertical extent. The small tolerances allow an end that touches an edge exactly.